When a record is added to a multiple-index file whose last tag has a damaged tree, the add fails as corrupt, but the tags handled before it may already have been changed on disk. The index is left half-updated: some tags carry the new key and others do not. A change that fails on damage should write nothing at all, so the file stays exactly as it was before the call. The broken-files test should check this, including the case where only the last tag is damaged.

Today the broken-files test damages a good index in several ways. For each damaged file that still opens, it tries addRecord and only checks that the result is either non-negative or kMdxErrCorrupt. All the existing damage hits the first tag, found through the tag header at offset 544. The add probably fails there before any other tag is touched, so a partial write never shows up. If the damage sits in the last tag instead, addRecord probably inserts into each earlier tag first, writing as it goes, and only then meets the bad tree. It reports corrupt but leaves those earlier inserts in the file.

I want the rule to be strict: whenever addRecord returns a negative code, the file on disk is byte-for-byte what it was before the call. The test compares readAll(path) with the damaged bytes it wrote. Comparing the whole file pins the rule down without knowing how the writes are laid out. The new damage case finds the last tag's header 32 bytes per tag past 544 and reads its root block. It works out the branch item size from the key length in the header, rounded up to four bytes plus four. It then points every child pointer in that root, including the one past the last entry, out of range. All earlier tags stay intact, so they are the ones that would change first.

On the library side, addRecord, and probably delete and update as well, needs a look. Either it must check every tag's path before writing anything, or it must hold its block writes and put them out only once all tags succeed. The second way also covers damage that is found deep in a descent. The existing cases must keep passing under the stricter check.